Today the telemetry start-up calls install the analytics backend into a process-wide slot, so the boot cannot tell which backend its containers should send events to. Tests also cannot check that events reach the backend actually started. The Firebase and PostHog starts should hand their backend back to the boot instead. The boot then decides where events go, including when one or both services fail to start.

Right now initFirebase ends by calling Analytics::setInstance with a FirebaseAnalyticsBackend. initPostHog reads Analytics::sharedInstance(), wraps it with the PostHog backend in a CompositeAnalyticsBackend, and sets that as the instance. Both return void, so the result is only visible through global state. That is why the boot's containers and the BootRig tests have no direct handle on it. I want each start to return an AnalyticsPtr. initFirebase returns its backend, or an empty pointer when a step throws. initPostHog takes the started backend as a parameter and returns the composite. When setup fails it returns the started backend unchanged. I prefer threading the pointer through over keeping setInstance, because that keeps the choice in the boot, and the boot can hold it in `_analytics`.

There is an edge case: Firebase may fail and give nothing. The composite should then include only the PostHog backend, with no null entry. BootServices' std::function signatures and the rig's fakes have to follow the new signatures, and the header needs core/analytics/analytics.h. A test should pin down which backend events reach in three cases: both services start, only product analytics fails, and neither starts.